The simulated-board test helpers are split across ad hoc namespaces and headers. Time tests pull in a loose header and use one namespace for the time board, while dispatch tests wrap that board in a namespace of their own. Test files that build on each other's helpers therefore carry mismatched names and include paths, and this gets worse as more suites share the board. I want every shared test helper under one harness location and one namespace, so any test can reach the time board the same way.

This stop/reset test file includes a standalone time-test header and builds a `timetest::TimeBoard` in each test. Some tests call `Start` or `StartMainLoop`, some `RunMs`, and some read the console text from `t.board`. The dispatch helper header has the same dependency: its `DispatchBoard` holds a `timetest::TimeBoard` member, but the header itself lives in its own `dispatchtest` namespace. Nothing is broken. The problem is that the helpers are organised by whichever suite wrote them first, not as one shared harness.

I am moving the time board header under a harness directory and renaming its namespace to `harness`. The dispatch helpers move into the same namespace, so `DispatchBoard` can name `TimeBoard` directly. I could have left `timetest` in place and added a namespace alias, but that keeps two names for one thing, and new tests would keep picking whichever they saw first. The rename is mechanical, so it is better to do it once and fully. Free helpers move with the board too. The RTC restart test calls `Config()` to build a `sim::BoardConfig`, so that becomes `harness::Config()`.

In this file the work is only the include path and the five or so `TimeBoard` declarations. The test logic and the expected stop strings stay as they are. Beyond that, I still need to sweep every other user of the old header and namespace: the tick, date-time, RTC and dispatch suites, plus anything else that uses `dispatchtest`. The build setup probably needs its include path checked so the `harness/` prefix resolves. No new test is needed. The existing suites compiling and passing unchanged is the check that the move kept behaviour.